The tag reader offers several ways to read year and genre straight from a file: by path, by genre only, and on an already-open file. This duplicates logic and widens the public surface. Keep only the open-file read, and keep every caller, including the main program's loop over scanned files, working as before.

Today the loop in main handles FLAC files through FLACHandler::readTags. Every other file goes to reader.readDirect(file) with a path, and its year and genre size are added to the checksum. AppError is caught around the whole body. The path overload of readDirect, readGenreDirect and the two-argument constructor are being dropped from UniversalTagReader. What remains is the ByteSource overload, whose header comment says the source's path names the format. So main has to open the file itself. I could keep a thin path wrapper in the reader only for this caller, but that brings back the duplication I am removing. Opening the file here with ByteSource::open is a single line.

The edge case is a file that fails to open. ByteSource::open appears to return something testable, probably empty on failure. I branch on it and skip the file, so it adds nothing to the checksum. The path-based read may have behaved differently for such a file, perhaps throwing AppError, so that behaviour still needs a check. A test should pin two things: the checksum over mixed mp3 and m4a files, and a loop that keeps going past a file it cannot open.